When a test script clicks a check box or radio button, the simulated click lands in the centre of the widget. When a layout column makes the button wider than its box and text, that centre falls in empty space, where a real user's click does nothing. The click should land where a user would actually press, on the indicator, so that scripted tests match real behaviour and catch genuine problems.

Today the Click action in Perform casts the widget to QAbstractButton and calls QTest::mouseClick with no position, so the press goes to rect().center(). For a plain push button that is fine. A QCheckBox or QRadioButton only responds to hits on its indicator and label (its hitButton), and a stretched column can push the centre past both, so the click is silently ignored. I'll add a small helper that returns the centre of the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator subElementRect, built from a QStyleOptionButton initialised from the button. Every other kind of button keeps the centre point. I take the indicator rather than the label because it is always hit-testable, even when there is no text. I ask the style for its geometry instead of hard-coding an offset, so the point stays right under any style and at QT_SCALE_FACTOR=2.

Real geometry only matters if the widgets are actually laid out and shown. The property sheet page created in ShowPage therefore needs an explicit show(), not one that waits for the event loop. Then the screenshot check can drop its processEvents call and QApplication include. A test should pin down that a check box stretched wider than its content toggles when a script clicks it.